The sources are laid out inconsistently. Control-statement braces sit on their own lines, while conditions and sums wrapped across lines put the operator at the start of the next line. Constructor initializer lists and continuation lines get two spaces, and some lines run past the width used elsewhere. Short member functions sit on one line in some places and not in others. I'd like the whole codebase, including the tests, in one consistent automated layout, so formatting noise stops cluttering reviews and anyone can reformat before committing. Behaviour must not change at all.

The formula builder dialog works, and nothing about its behaviour needs to change. What is off is the layout. Control statements in load, save, closeEvent, markInvalid, setPreviewExpression and the domain-range handler put their opening brace on a line of its own, including the uncuddled else and catch. Long concatenations, such as the filePath built in setFormulaDirectory and the warning text in load, break before the plus. Wrapped expressions and the constructor's initializer list get two spaces of indent. Some connect calls in the constructor go past the line width the rest of the code keeps to. The export widget, the export runner and the formula builder tests have the same habits, and the export widget also keeps several one-line accessor bodies.

The cause is that the code was written by hand, or under a different formatter setup, and was never run through one agreed configuration. So I want a single formatter style that the whole tree follows, not a few lines fixed by hand here and there. Hand edits would drift again with the next change. A formatter run can be repeated and checked, and it touches only whitespace and line breaks. The configuration probably still needs a look so that it encodes these choices: attached braces for control statements with function bodies still opening on their own line, four-space continuation and initializer indent, binary operators left at the end of the line, a 100-column limit, and no single-line function bodies.

This reflow leaves the formula builder file with no token changes. The connect calls for lowEdt, highEdt, listWidget and textEdit only wrap their last argument. The checkExpression signature fills its first line further before breaking. The Prompt::critical call in save breaks right after its opening parenthesis, so that the tr(...).arg(...) chain stays whole on one line. The closeEvent warning and the Fn::FormulaExpression check only change indent. addDefaultFormula now fits its newItem call on one line. I have to be careful that string literals, including the user-facing message texts, come out byte for byte the same. Comments such as the one about the stored array size, and the one about hand-edited files reaching the catch, must also stay untouched.

The other files go along with this in the same run. In the export widget, the one-line destructor, fileNamePattern and the four checkbox accessors each spread over several lines, and the long boolean chain in isInputValid moves its && to line ends. The export runner's addResults lambda and its valueColumns signature get the same treatment. In the formula builder tests, the formatter puts each streamed string after the first onto its own line inside the QTest::newRow data rows. That is noisier, but I accept it rather than protect those rows with formatter-off markers, which would be an exception to keep up by hand. Long QCOMPARE and qobject_cast lines also wrap.

The edge cases here are about the formatter, not the runtime. Macros and the anonymous namespace closing comment must survive. The catch for mu::ParserError must keep its exact type. Nothing may reorder includes if the configuration sorts them. I need to check any sorting for side effects before I accept it.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass exactly as before, including the data-driven rows for expression marking and the refused preview ranges. A later run of the formatter over these files should leave them unchanged, so a formatting check in the build can catch drift from now on.